Several places hand-write the same "is this all ASCII digits" loop, and each copy is slightly different. One example is splitDeviceAddress in the update script code. The checks should share one definition so that every place that reads a number from text accepts and rejects the same input.

In splitDeviceAddress, each piece of the address is checked in three steps before it is converted. It is rejected if it is empty. It is rejected if any character falls outside '0' to '9'. Only then is it passed to toInt, and the value must be 255 or less. The same digit loop appears in parseIPv4, in the document toInt and toNumber helpers, and in the BACnet decimal helper. Some of these also allow a sign. Keeping several copies risks them drifting apart.

I am replacing the empty check and the loop with a single Numbers::isDigits call from core/Numbers.h, and adding that include. For this to behave the same, isDigits has to reject an empty string, so I need to confirm that in the helper. The other call sites switch at the same time, and the signed cases go to isSignedDecimal instead. A test should pin down a few cases: an empty piece fails, a piece containing a non-digit such as a sign or letter fails, "255" is accepted, and "256" is rejected.